The kill-during-profile-operations test fails intermittently. It treats a missing ProfileList.ini as acceptable only in round 0. If the child process is killed before the first list is written in several early rounds, a later round fails spuriously. Tolerate that until a list has been observed.

The test forks a child in each of 200 rounds, kills it at a random moment, and then reads ProfileList.ini with ReadJsonDocumentStatus. A kMissing status is skipped only when `round == 0`. The assumption behind that is that the first round always gets far enough to write the list. With random kill timing this does not hold. If rounds 0 and 1 are both killed early, round 1 sees kMissing and the ASSERT_EQ on kOk fails. That is a flaky failure, not a real bug.

The condition that actually matters is whether a list has ever been observed. I track this with a `listSeen` flag declared before the loop. The test skips kMissing while the flag is false and sets the flag once a round gets past that check. After that, any missing list is a genuine regression and still fails, so the stronger guarantee is kept for all later rounds.

I considered skipping kMissing in every round, but that would hide a list being lost after it was written. A test should pin down that once the list exists it stays readable. That probably rests on the write being atomic, which still needs a look.